The storage layer's behaviour when the database server misbehaves is mostly untested, and the one overflow check only looks for a vague log fragment. I want tests against a real server for the states a deployment meets: the server going read-only, another session holding row locks for many seconds, the writer being picked as a deadlock victim, an account limited in connections, and a connection dropped after the server did the work but before it answered. In each case nothing may be lost or stored twice, and the overflow log must name the table and the time range of the dropped rows.

Today the tests cover batching and the overflow cap only loosely: after dropping rows they check for "dropped the 30 oldest" and nothing more. An operator reading that line cannot tell which table lost rows or which period they came from, so I tighten the check to the full sentence, with the modems_setting table and the times 1700000000 to 1700000029. The packet-size test also runs SET GLOBAL max_allowed_packet over the test's own connection. That probably works only because of how that account is privileged, so I move it onto an admin connection that I close and remove right away.

For the server states I need steady traffic rather than a single batch, because the point is that rows keep arriving while the server refuses them. So I write a small timer-driven feeder. Every 10 ms it sends three uplinks, each with a reading, an event and a setting. Every 30 uplinks it issues a command and delivers a report for the previous one. It also counts everything it made. A shared check then compares the table counts against the feeder. It uses OBIS_1_8_0 = ts - 1700000000 to prove that each value landed with its own row, not merely that the totals match. Every command except the last must be in state 2, and no "row lost" line may appear; if one does, the failure prints the offending lines.

I use a private server per test for the states that need global settings or account changes. For read-only the test holds the state for 15 s. For the row lock, an admin session runs SELECT … FOR UPDATE over modems_data and holds it for 20 s. After the wait, pending_rows must be above zero and the log must say "passing state". Once the state is lifted, everything must drain within 30 s. The storage side has to cooperate for this to hold. The save timer must not launch a new run while the writer still holds a batch. The rows the writer holds must count in pending_rows, otherwise the test would see zero while rows are still in flight.

For the deadlock test I make the other session modify about 500 rows first, so InnoDB is likely to choose the writer's REPLACE as the victim. I order the locks so the writer takes 11 and then waits for 12. The test waits on the processlist until the writer's REPLACE is actually blocked, and only then has the other session touch 11. I expect "passing state: 1213", both modems at ts_get 1700000200, and no loss.

For the connection limit I set MAX_USER_CONNECTIONS to 2, which leaves room for the main and loader connections but not the writer's. The processlist count of 3 includes the test's own connection, which was opened before the limit. I expect exactly one log line saying the writer's own connection cannot be opened, and it must carry the server's max_user_connections reason. All rows must still arrive over the main connection. That implies the writer connection is opened once and up front, with its failure logged, rather than lazily on every call.

For the lost answer I put a proxy in front of the server that drops the connection once, after forwarding a statement that begins with UPDATE modems_cmd or INSERT INTO modems_cmd. I use setting writes confirmed by the meter (codec state 5) for modems 21 to 23. The end state must be three commands in state 3 and three matching settings. For the insert case the log must also report that the answer was lost. For UPDATE I tolerate its absence, since repeating that statement is probably harmless.